The drawing window is slow and its picture is wrong. The surface is drawn into a fixed 1600×1200 bitmap, and anything larger is padded with background colour. On high-density screens the picture is drawn in logical pixels, so it looks soft. Large surfaces with tens of thousands of faces paint slowly, which makes animation sluggish. The timer also repaints on every tick, even when nothing visible has changed. I want the window to paint its whole client area at the screen's real pixel density, to paint quickly for big surfaces, and to skip pointless repaints. Printed output must look as it does today.

Today OnPaint selects the global gs_bmpScreen into a memory DC and calls DrawPoly on it. It then blits a hard-coded 1600×1200 region to the window and fills any client area beyond that with the background colour. DrawPoly does everything through wxDC calls. It refreshes derived data, clears the background, sorts and projects, and draws each face as a polygon with a solid or dashed pen. It then draws 10-pixel discs for angle-sum marks and for the picked or dragged vertex. The printout code runs a second, slightly different copy of the same projection and painting loop.

Three problems come from this. First, the bitmap size is fixed and unrelated to the client size. Second, nothing accounts for the content scale factor, so HiDPI output is upscaled. Third, issuing one wxDC call per polygon and per disc is costly when there are many faces. OnTimer has its own waste: when the animation tick says to stop the timer, say after a hover, it still calls Refresh even if the pick, drag pick and message are unchanged.

My plan is to separate what is drawn from how it is drawn. A shared scene builder will own the depth sort, projection, fills, outlines and discs, with a Window mode and a Print mode. Print mode keeps today's printed look: white outlines for selected faces, no marks, no message. Window mode does the face2edge and facedata refresh that DrawPoly did. The window then rasterises that scene into its own pixel buffer: a cairo RGB24 image surface sized ceil(w·scale) by ceil(h·scale). The buffer is kept between frames and recreated only when its size changes. I could instead let cairo paint the vectors directly, which is roughly what wxDC does underneath. I want a benchmark comparing the two renderers at several face counts and window sizes before relying on that choice.

The copy to the screen should be a single operation. When the DC exposes a cairo context, I set a device scale on the picture and paint it with the SOURCE operator over 0..w, 0..h. The picture then maps to device pixels, not logical ones. Otherwise I convert the XRGB words into a wxImage and draw the bitmap. There are several edge cases. A zero-sized client must still produce at least a 1×1 surface. A fractional scale needs ceil so the picture covers the window. I need cairo_surface_flush before writing raw pixels and mark_dirty afterwards. The stride must be converted from bytes to 32-bit words. The status text and the title update stay after the copy. DrawPoly remains for callers with a memory DC, but it now uses that DC's own size at scale 1 instead of assuming gs_bmpScreen.

For the timer, I will record the pick, drag pick and message that were last painted. On a stopping tick, I skip Refresh when all three match. I also want a frame-statistics clock around OnPaint and a tick counter in OnTimer, so the effect can be seen. The header gains cairo, the scene, the stats object and the owned surface, and the destructor must free the surface. Printing then reduces to building a Print scene and painting it through the DC, with the old duplicated loop removed.

Tests should pin down a few things. Print-mode scenes must carry no discs and no message, and must use white outlines for selected faces. Window-mode scenes must list discs per face in painting order. Rasterised frames should match the cairo reference painting closely. I also want to check that repeated frames at a fixed size reuse the buffer.